On a console without the hardware keys option, where keys are typed on the PC, EVEN does not behave like a toggle. The first press keeps only the even fixtures selected. A second press should put the earlier selection back, as it does on a console with real keys, but it does not. EVEN and ODD need to undo themselves the same way whether or not console keys are fitted.

EVEN and ODD decide whether to apply or undo by looking at the state of their own key LED. Without hardware keys, the LED code sends nothing to the keyboard but still keeps the state; an existing test already checks that blink_held_key_led keeps it. The EVEN/ODD path probably reads the LED some other way, such as from the keyboard side or only when hardware_keys is set. That would make the second press look like a first press, so it never restores the selection. I'll find where the EVEN/ODD handler reads its LED and make it use the kept state whatever hardware_keys says. I won't add a separate memory of the selection, because the LED state is already the source of truth and a second copy could drift from it.

The test should start the demo console card with options 0x0F and assert that hardware_keys is 0, so it really runs on the no-keys path. It lays out the demo rig and selects fixtures 1 to 4 by typing K*001 to K*004, expecting "1111". Then it types K*382 and expects ".1.1", and types it again and expects "1111". After each step it runs the rig for 50 ms so the keys are processed. ODD probably shares the same path, but this test pins EVEN only.